Loading the book is slower than it needs to be. The transaction cache is read, and identity keys are looked up, one step after another rather than alongside the other network work. Overlap them so loads finish sooner, and keep the timing statistics honest about what each figure now measures.

Today the LoadStats comments say cache_seconds is time spent reading the transaction cache, and fetch_seconds covers transactions, posts and signatures "the cache included". identity_seconds is just "identity keys", which reads as a separate phase. Now the cache is loaded on its own thread while the txid lists are gathered, and it is joined before the list is checked. Identity keys are looked up by whichever worker first meets an actor, so those lookups run during the fetches. The old comments would mislead anyone reading the numbers.

cache_seconds still measures the cache load, but the comment should say it runs while the lists are fetched. That way nobody adds it to gather_seconds. fetch_seconds now takes in the identity keys and no longer holds the cache read. identity_seconds is filled from ActorKeys::waited(), which sums the wait over every worker. It can exceed wall time, and the comment must say so. A test could check that cache_seconds stays set when the thread falls back to reading inline.